The tower's second-wing scaler zones (indices 10 up to the end of the scaler table) have no test tying each zone's reference point to the geometry around it. A zone's point should sit in the middle of the floor it covers: solid ground just under it, free room just over it, and floor on either side of it. Without a check, moving a floor or a point can quietly leave a zone floating, buried or at a ledge's edge.

Today the tower tests check doors, targets and plates, but nothing asserts where each zone's point lies against the map. Other constants in the wing are moving or being added (L1's right end, a lintel over the gap, a catch ceiling, P's height). So a zone point could end up inside a wall or over a gap, and no test would notice until some play test fails for an unclear reason. I want a geometric check that does not depend on playing anything. For each scaler k from 10 up to but not including Tower_Scaler_Count I take map.GetRefPoint(zone.ref) and a small offset, a hundredth of zoneScale. The offset scales with the zone, so tiny zones and giant zones are probed in proportion.

At dx of minus that offset, zero and plus that offset, I do two checks. TryMove from just above the point to just below it must succeed, which means there is floor under the point. Embedded at the point just above it must be false, which means there is room over it. I use TryMove and Embedded because they are the map's own queries, not a hand-made test of the polygons. The failure messages name the zone and the x, so a moved zone is easy to find. The first wing's zones (0 to 9) are left for later.